The modal file dialog test (FileDialogUsesFiltersAndReturnsTheChosenFile) does not reliably return the file it picks. When the dialog's file name box has the focus, the chosen name never reaches it, so the result can be wrong. The test should simulate a user choosing a file in a way that works whatever has the focus.

Right now the callback reads the dialog's name filters, window title and prefilled selection, then calls dialog->selectFile(chosen) and accepts. The trouble is that selectFile() does not touch the file name line edit while that edit has the focus. The focused box keeps whatever text it had, and accept() returns that instead of the chosen file. The selection depends on focus, so the test can fail or flake.

Rather than fight focus, I'll do what a user does: find the QLineEdit with the object name "fileNameEdit" and set its text to the chosen file's name, taken with QFileInfo(chosen).fileName(). That needs the QFileInfo and QLineEdit includes. An ASSERT_TRUE on the lookup makes the test fail clearly if the widget name ever changes. Using only the file name assumes the dialog is already in the chosen file's directory, which probably holds given the setup. The test should still check that the result equals chosen. The filters, title and prefilled checks stay as they are.